When a mirror stops serving byte ranges and a download that earlier ran in five chunks is retried as a single chunk, the part files from the earlier attempt stay in the folder. The finished download should leave only the target file behind.

Today `join_parts` copies whatever part files it is given into the output and never checks how long each one is. Cleanup after the move probably removes only the parts of the current plan. With one chunk, that plan knows a single part, so the leftover `.part1` to `.part4` names from the five-chunk attempt are never touched. A stale part of the wrong size could also end up in a join unnoticed. I will make `join_parts` take the expected `part_lengths`. It opens and measures every part before it truncates the output, and it checks the joined size against the sum afterwards. The removal step, probably in or around `move_into_place`, needs a look so it covers every part name this download could have left, not just the current chunk count. Every caller of `join_parts` has to pass the lengths.

The test makes the mirror ignore Range and drop `Accept-Ranges`, which forces a single chunk. It seeds `.part1` to `.part4` with junk, then downloads. It should pin three things: the last phase is `Done`, the file's bytes match the generated content, and the folder holds exactly `NAME`.